The dialog and window tests each build their own play folder by hand. Each one makes a temp dir, switches into it, opens a settings store on Parameter.INI, reads bundled files from the data directory by full path, and composes its own flag-question records. The same setup is copied across test fixtures, so adding a test means copying it again, and small differences creep in. I want one shared test helper that sets up a play folder this way, so fixtures stay short and consistent.

Today each fixture holds a TempDir, a ScopedCurrentDir and a ProfileStore on the folder's Parameter.INI, and that member order matters. SettingDlgTest and ZukanWindowTest both do this. Tests that need shipped data join MARELTO_SOURCE_DIR, "data" and a file name themselves. ZukanWindowTest also loops over country codes to compose "この国旗はどの国の国旗？" records with answers a to d and writes them into sample0524.txt. I'll move all of this into the shared test support as a class derived from TempDir. It holds the current-dir guard and the store, so construction order is fixed in one place. It exposes Store(), Ini(), WriteIni(), PutBundled(), which copies a data file in and returns its bytes, and WriteFlagQuestions(), which returns the records so tests can still compare against them.

I make BundledBytes a free function because some tests only compare against shipped bytes and need no folder. It goes through PathFromUtf8 so names like 世界の国旗.txt resolve. A JapanQuestion helper covers the common single-record case. Ini() should return empty when Parameter.INI is absent; ReadFileBytes probably already behaves that way, and I'll check. SettingDlgTest keeps its exists-guarded Ini(), and I should look at whether its Ini() can simply use the shared one. The fixtures then switch over. ZukanWindowTest derives from a shared MainWindowTest, and message-box capture moves to a separate Qt helper. The existing assertions on bundled Parameter.INI and the world-flag file stay as the check that nothing changed.